The binding layer's process-wide state is scattered. Each source file keeps its own namespace-scope globals: class tables, root class pointers, the wrapper identity cache, the MoRef type and its pickle rebuild function, and the TypeInfo and FieldInfo caches. Some are heap tables built during static initialisation, some are function-local statics, some are bare pointers. Nobody can see in one place what the extension keeps alive for the process's life, or reason about when each piece comes into being. I want all of it gathered into one shared place, still never destroyed, with the same behaviour for users.

Today this file keeps two namespace-scope tables, gClasses (type to made class) and gClassData (made Python type to its ClassData). Both are created with `*new` during static initialisation and are deliberately never freed, because classes and their data outlive interpreter finalisation. It also reads gDataRoot and gFaultRoot. Those pointers are defined in the wrapper file. MakeDataClass sets them when it makes the classes for kDynamicData and kMethodFault. InitSubclass then uses them to pick which root's `__init_subclass__` to chain to through super. The sibling files follow the same pattern with their own variables: gWrappers, gTypes and gDataClasses in the wrapper file; gMoRefType, gRebuild and a static-local map in the MoRef file; gTypeInfoClass, gFieldInfoClass and two static-local maps in the type-info file.

The problem is not a crash. The state has no single owner. Each translation unit builds its piece at a different moment: some during dynamic initialisation, some on first call. The rule that these tables are never released is restated in comments in three places. I want one struct that holds every piece, with each file reading and writing its fields. The "lives for the process, never destroyed" property then has one home.

I don't want to keep the `*new` namespace-scope initialisers and just move them into the struct. That would keep the static-init ordering question across files. So for gClassData I use a small accessor that allocates the map on first use and stores it in the shared state. That mirrors what the MoRef and type-info files will do for their maps. The class table is reached through a pointer in the state instead. I still need to check that whatever init path allocates it runs before any ClassOf call, because ClassOf dereferences it without a null check. The root pointers and the MoRef type and rebuild function become plain fields. Their existing null checks in InitSubclass, DataOrNull and UnwrapMoRefObject stay meaningful, since nothing is set until the classes are made.

The wrapper file also loses its `_wrapper_count` function and the kFunctions table that exposed it. So InitObjects should no longer call InitWrappers. It becomes InitNamespaces followed by InitProtocol, with the same -1 on the first failure. That presumably was InitWrappers' only job, but I need to check that it did nothing else that must still run, such as registering members or types, before I drop the call. Anything in the tests or tooling that calls `_wrapper_count` needs updating too.

On edge cases: DataOf walks tp_base and CheckBases walks the MRO, calling the accessor on each step. That is a null check per call, which is cheap, and it runs under the GIL as before, so lazy creation does not race. ClassOf's double-checked Find after making an enumeration class must keep using the same table instance, which it does through the shared pointer. Because the tables are still never freed, finalisation behaves as before. Fault subclasses must still resolve to the fault root when one exists, and to the data root otherwise.

Tests should pin down the following. Asking for a class twice returns the same object. A subclass of a fault class runs the fault root's `__init_subclass__`, and a data subclass runs the data root's. Deriving from two unrelated made classes still raises the TypeError from CheckBases. A wrapped object keeps its identity across two Wrap calls. A MoRef still pickles and unpickles through `_moref`. Module import still succeeds now that the wrapper init step is gone.